When the settings in ConfigQuelta.ini are incomplete, the CLI and the service only say "Faça a configuração dos arquivos da Quelta." They do not say which of the four required keys (HORAGERACAO, CODEMPRESA, CNPJFILIAL, CAMINHOARQUIVOS) is empty or absent. Someone fixing the file has to guess. The packaged example file, for instance, leaves CODEMPRESA and CNPJFILIAL blank. The message should keep its current first sentence and then name every missing key in a fixed order, with correct singular or plural wording. That way one reading of the error is enough to fix the file.

Right now LerConfiguracao sets Configurado with one inline check: HoraGeracao, CodEmpresa, CnpjFilial and CaminhoArquivos must all be non-empty. A key that is present but has an empty value counts as missing, because it reads as empty. ExecutarGeracao in the CLI writes the fixed sentence to the error stream and returns the failure code. Once the flag has been computed, nothing records which key made it false, so no caller can report it.

I want a single source of truth for "what is missing". I'll pull the four checks out into a function, ChavesFaltantes. It returns the names of the empty keys in a fixed order: HORAGERACAO, CODEMPRESA, CNPJFILIAL, CAMINHOARQUIVOS. Configurado then becomes simply "that list is empty". The alternative is to keep the boolean expression and build the message separately. That would put the same four-key rule in two places, and those two copies could drift apart. A pair table of key name and pointer to the field's string keeps names and fields side by side. On top of that list, MensagemConfiguracaoIncompleta keeps the old sentence exactly. It adds " Falta em ConfigQuelta.ini: X." for one key or " Faltam em ConfigQuelta.ini: X, Y." for several, with keys separated by a comma and a space and the list ending in a period. With nothing missing it returns the bare sentence. That case shouldn't come up in practice, but it keeps the function total.

Now the edge cases. A whitespace-only value such as "CNPJFILIAL=   " has to count as missing. The existing "cnpj em branco" case expects Configurado false, so the reader presumably trims values already. The message should then name CNPJFILIAL, and that needs a test. A missing file or an empty section should list all four keys. Output order has to follow the fixed key order, not the order in the file.

Both callers need updating. The CLI prints the new message plus a newline. The service should warn through its event log when the settings are incomplete. It should not repeat the warning on every tick, so it warns once per settings version, tracked against VersaoConfiguracao. The program test's expected stderr changes for the no-file case (all four keys) and for the partial file (CNPJFILIAL and CAMINHOARQUIVOS). I also need both headers included where the declarations are used.

In the settings test, each table case gets its expected suffix, and the loop compares the whole message, not just the flag. The cases should cover each single missing key with the singular "Falta". They should also cover the package example, where CODEMPRESA and CNPJFILIAL are blank and the plural "Faltam" is used, and an empty section listing all four. The complete case should expect the bare sentence. Together these pin down the exact text, the order, the separator and the singular/plural switch. They also confirm that Configurado agrees with an empty list.